When a full start of the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, the process should still quit cleanly instead of being killed outright. The end-to-end test's wait for the phone's Notes folder on the mounted drive should also be made more forgiving, since it is probably flaky.

Today QuitLoopOnSignals does everything at once: it creates the non-blocking self-pipe, attaches a QSocketNotifier to qApp, and installs the SIGTERM/SIGINT/SIGHUP handlers. That only happens once the Qt loop is being set up. Until then the signals keep their default action, which ends the process with no cleanup. I will move the pipe creation and the sigaction calls into a separate CatchQuitSignals. QuitLoopOnSignals then calls it, returns if g_pipe[0] is still negative, and otherwise adds the notifier. RunKestrune calls CatchQuitSignals before any step, but only when ClassifyCommandLine reports StartKind::FullStart. Other kinds of launch keep the default behaviour. A signal that arrives early probably stays written in the pipe and is seen once the notifier exists. The g_pipe[0] >= 0 guard means a second call does nothing, and it still returns early if pipe2 fails.

The end-to-end test should keep checking that list.txt shows up under Notes. I want each level to be listed on its own: first "Test Phone", then "Phone memory", then Notes, joined with ';' rather than '&&'. A failed listing of a parent folder should not end the attempt early. Walking the tree in order probably also helps the drive fill in those folders.